A script that reads a serial stream only sees new bytes after the receive thread hands them over at the event loop's next pass. Reading the buffer out never pulls in what already waits in the port, so a tight read loop lags behind the device and wastes passes. Reading out should take in the waiting bytes, as far as the buffer has room, without waiting for the next hand-over. The receive thread should also not keep waking for bytes the script has already taken. The buffer limit, the hold when full and the stall behaviour must stay as they are.

Today readOut() only marks the whole buffer as seen and returns it. Bytes reach receiveBuffer_ only through receiveBytes(), after the receive thread reports them. A script polling the buffer in a loop therefore sees the port's contents one event-loop pass late, even when the kernel already holds them. receiveBytes() itself mixes two modes behind a bounded flag. The bounded mode reads up to the room left below kReceiveLimit, sizing a string from device_->queued() and doubling it, up to that room, whenever reads fill it. The other mode, used for "all" or once stalled_ is set, makes one read of at most kReadChunk and lets the buffer run a little past its limit.

I want readOut() to call receiveBytes() itself, but only when the port is open and neither readHeld_ nor stalled_ is set. When reading is held, the buffer is full and the script must make room first. When stalled, the newest-bytes-win rule belongs to the hand-over path. Under those conditions the bytes come in exactly as a hand-over would bring them, only sooner. The obvious simpler fix is to call receiveBytes() from readOut() and leave everything else alone, but then the receive thread still wakes on every arrival only to find the script has already drained the port. That is a context switch and an empty pass per arrival. So while the script reads, I switch the thread off with a new scriptReading_ flag. A single-shot, zero-interval scriptReadTimer_ turns it back on at the event loop's next pass. The interpreter runs the event loop at least every millisecond while lines run, and any sleep, waitfor or end of run does so at once, so bytes that arrive while the script is not reading are still handed over. A fixed delay would either lag or fire needlessly.

Several places now decide whether the thread should read: holdReading(), roomFreed(), the stall timeout and the new flag. So I fold that decision into syncThreadReading(), which asks for reading only when both readHeld_ and scriptReading_ are false. If a read inside readOut() fills the buffer, holdReading() sets readHeld_. When the script-read timer later clears scriptReading_, the thread therefore stays off until room is freed. The stall timeout clears scriptReading_ as well as readHeld_, and openDevice() resets it along with the other two flags.

I also split receiveBytes(). The "all" or stalled case becomes receiveAll(), which keeps the single read, the appendReceived rule and the dropped-bytes reporting. The bounded case no longer asks queued() first, since a read that finds nothing costs no more than asking would, and readOut() will now call it often. It reads into a local array of kReceiveLimit, looping until the room is filled or a read returns nothing. It traces the bytes and appends them directly, because the buffer was below the limit, so the rule drops nothing. It calls holdReading() once the limit is reached. I still need to check that kReceiveLimit is small enough to sit on the stack.

Other things to confirm: with thread_ null after a close, syncThreadReading() does nothing, and the timer firing then is harmless. readOut() has to move out of line in the header, and it needs the new members and declarations. Its header comment should say that waiting bytes are taken in first.

A test should pin down several cases. A script reading in a loop gets queued bytes on that same readOut() call. The buffer never passes kReceiveLimit on the bounded path, and a read that fills it sets the hold. The thread stays off while readHeld_ is set, even after the script-read timer fires. readOut() pulls nothing while stalled or held. After the script stops reading, arriving bytes are handed over again by the thread.